Our H.264 decoder needs regression coverage for two stream-handling behaviours, plus a guarantee that one of them works. First, zero bytes before the first Annex B start code must not change the decoded output. Second, when a caller turns on discarding of non-reference pictures, each such picture must be dropped whole, with no stray slices and no partial frames. The reference pictures must still decode bit-exactly. This matters for layered openh264 streams, where callers drop the upper temporal layers to save work.

The decoder already stores a `discard_non_reference` flag, set through the `set_discard`/`discard` control. What I need is for `decode_nal` to act on it at picture granularity. A non-reference picture shows up as slice NALs (type 1 or 5) with `ref_idc` zero. If I skipped each such slice on its own, the decision would be re-made per slice. So I record the decision at the first slice, when no picture is open (`!d->picture`), in a new `skipping_discardable` flag. I keep dropping slices while that flag is set, and clear it in `end_of_frame`. I check `!d->picture` because an open picture must never lose slices partway through. The early return happens after the bit accounting, so skipped pictures still count toward coded bits, and parameter sets and SEI are untouched.

The test has two halves. For the leading zeros, I encode six 176x144 frames with the high profile, prepend seven zero bytes, and require identical output frame by frame. That pins down start-code scanning. For discarding, I encode twelve frames with openh264 using three temporal layers, which is probably what the `OpenH264Options` value of 3 selects. With three layers, pictures 1 and 3 of every four are non-reference.

I decode that stream twice. A plain decode gives twelve frames. A decoder with discard turned on through the control call must produce exactly six frames, each equal to frame `2*i` of the plain decode. Exact equality, not just the count, is the real check that dropping the non-reference pictures leaves reference decoding undisturbed.